Two GUI test files each define their own copy of the same helpers: one picks an entry in a combo box or types text that matches none, the other converts skill-name byte lists into displayed strings. These copies can drift apart. One shared definition is wanted that every window test uses.

Today both window test files carry identical anonymous-namespace versions of `choose` and `names`. `choose` looks up an exact match with `findText` and selects it, or else calls `setEditText`. `names` maps each QByteArray through `fromAnsi`. I move both into the shared test support header, inside `bvt::test` next to `CharacterWindowTest`. I make them `inline` because the header is included by several translation units. A header-only helper is simpler than a new source file here. The shared version keeps the more general comment, since the box is not always a filter box.

Each test file then drops its local copy and adds `using bvt::test::choose` and `using bvt::test::names`, so existing call sites compile unchanged. The header must already bring in `QComboBox` and `fromAnsi`; I still need to check its includes. Behaviour stays identical, so the current tests that pick filters and compare skill lists already pin it down.